Two copies of the program saving the same record files can still lose one another's work without a word. A file that is removed and written again at once can take the old file's inode number, its size and its modification time. The guarded replace and remove then take it for the version they expected and write over it or delete it. The undoing swap after a mismatch is also unchecked, and two copies' swaps can interleave. A file that is merely being swapped at that moment can also be reported as refused. Saves must never silently drop another copy's file.

Today FileVersion tells versions apart by device, inode, size and modification time in nanoseconds. replaceFile swaps the temporary file with the target, checks what came out, and swaps back on a mismatch. Neither the inode number nor the timestamp is enough. A file system hands a freed inode number out again at once, and a program can set the modification time back, so a new file can match all four fields. I add the inode's generation to FileVersion and read it with FS_IOC_GETVERSION, which needs an open descriptor. fileVersion therefore opens regular files with O_NOFOLLOW and O_NONBLOCK. Where the file cannot be opened or the file system keeps no generation, the value stays 0 and the other fields decide.

The undoing swap is a second race. If another copy renamed in between, swapping back brings the wrong file in. So the undo checks what it brought back and keeps handing the other program's file back until its own file is the one it holds. A file is removed only once it has been checked as the expected version or as this save's own temporary. To keep two copies from interleaving these steps at all, I take a flock on the folder itself, so no lock file is added. Taking it through open with O_DIRECTORY works on read-only folders too. If the lock cannot be had within a second, because a copy stopped midway or the file system has no locks, the steps go on without it, since every check still holds. removeFile takes the same lock.

folderProblem calls QFileInfo::isWritable on the target. That can misreport a file that another copy is swapping at that moment, so I use access() and treat only EACCES as a refusal. One test removes the file, rewrites it with the same size, and sets the old mtime back with utimensat. If the inode number comes back the same, replaceFile and removeFile must both answer Changed and leave the new content alone; otherwise the test is skipped. The two-copies test should also print the files on disk when it fails.